Two places in the code sweep a folder for leftover files from killed runs and delete them: the stale temporary copies left behind when a file replacement is interrupted, and the numbered ".gcc" merge files next to a record file. Each has its own copy of the directory listing, name matching and deletion, and the two copies already differ in how they handle a path without a folder. I want one shared way of doing this sweep, so both cleanups keep behaving the same and any later fix applies to both. What each one deletes must not change.

Right now `RemoveLeftoverCopies`, in the anonymous namespace, opens the folder (or "." when it is empty), reads every entry, and keeps names of the form ".<name>.<pid>.XXXXXX" whose pid has at most 9 digits and whose process is gone (`kill(pid, 0)` fails with `ESRCH`). It closes the listing and only then unlinks `folder + name`. `RecordFileMerger::RemoveLeftoverMergeFiles` does the same open/read/collect/close/unlink sequence by hand. It works out its own folder with `rfind('/')`, opens "." when there is no slash, and has to unlink the bare name in that case. Only the name test really differs between them.

I'll move the listing-and-unlink part into one exported function that takes the folder and a predicate on the entry name. It should collect matches first and unlink after `closedir`, as both copies do now, so nothing is removed while `readdir` is still walking the folder. I'm using a `std::function<bool(std::string_view)>` rather than a template so the declaration can go in the header next to `FolderOf` and `dirent` stays in this one file. The folder argument follows the `FolderOf` convention, "" or ending in '/'. That way "." is only used for `opendir`, and `folder + leftover` is already the right path for `unlink`. The merger can then use `FolderOf` and `recordPath.substr(folder.size())` in place of its own slash handling, and drop its `dirent.h` and `<vector>` includes.

Inside the pid check I'll add a small `AllDigits` helper. It rejects empty text, which covers the old `dot == 0` test, so I can drop that from the condition. The 9-digit limit, the 6-character suffix and the `pid > 0` guard stay as they are. The predicate returns the `kill`/`errno` result directly. The header comment should say that the caller must know nobody is still writing the files.

Tests should check that each cleanup deletes exactly what it did before. For merge files: numbered ".gcc" files go, and names with an empty or non-digit number stay. That should hold both for a record path with a folder and for a bare name in the working directory. For copies: one whose pid is dead goes, while one whose process is live, one with an empty pid and one with a suffix that is not six characters all stay.